Our tests run child programs in several separate ways: the graphics fatal-path tests use their own run helper, the media generator test builds a shell command line with quoted paths and redirects into a log file, and the audio tests re-run the test binary itself. We want a single way to run any program as a child and inspect what it printed and its exit status, so the helpers stop drifting apart.

In this sprite test, the missing-file and not-a-PNG cases call runFatal, get back a FatalRun, and check its status and output fields. Its header is used only for that. The existing child-process code already returns a ChildResult with exitStatus, out, err and finished, but it can only run "/proc/self/exe --child". I will generalise it so it runs any argv, with defaults for the environment, working directory and time limit. Then runFatal can live in the shared graphics test header and return ChildResult directly. That lets me drop the FatalRun header, the FatalRun type, and the shell and log-file plumbing in the generator test.

In this file, that means removing the include, switching the type to ChildResult, and reading exitStatus and out in place of status and output. The assertions must keep their meaning. The "ERROR: <path>" and "ASSERTION FAILED: " prefixes must still start the text, and "survived" must not appear. One open point is that out holds only standard output. These checks are probably right only if the fatal helper prints its messages there, so that needs a check before I trust them. The font, text element and image fatal tests need the same edits.